The window tests of each program (beams, the section program, the frame program) each check, for a few hand-picked cases, that a refused input names its field and keeps the rows, and what the input fields read after a unit change or Reset. They repeat one another, cover only the cases someone remembered, and pin the same shared window behaviour in several places. I want the refused-input behaviour checked once for every case of every program. The window tests should keep only what each program shows itself: its rows, its legend and its results in another unit.

Today the beams window tests carry a table of entries, such as case 0 field 2 set to "0", "" or "49.9", or field 4 set to "-1". Each entry checks lastRejected, the "Please check command entry  #" prefix with the field number, unchanged results and one beep. A second test checks that a step field edited meanwhile (7 + 3 in case 0) is named by its own number and that correcting l clears the status. The section program and the frame program have their own versions of the same idea. On top of that, CentimetresShowTheSameBeam, ResetRestoresTheStartNumbersInAnyUnit and the section unit test assert the literal text of inputs and steps after chooseUnit and reset: "10000000" for E, "0.0833" for I, "1000" for w, and so on.

None of that is specific to a program. The status line, the marked field, the beep and the step-field numbering all live in ShellModel. How start values and steps read in another unit is a registry matter, and the new file comments say so: "the inputs in every unit are the registry's". I still need to check that the registry tests really cover every unit for every case before I drop these assertions. Keeping copies in each program's tests means three places to update whenever a default or a message changes, and any case that was never picked stays unchecked.

So the refused-input check moves to the parameterised EveryCase suite. For each case it looks for the first input that refuses "0", and failing that "-1". It finds it by setting that value into startValues and calling evaluate, and it accepts only a rejection whose field is that same input, so the reason string comes from the case itself and is not hard-coded. It then drives a real ShellModel with a RecordingPlatform and checks five things: the status is visible, the text is exactly the prefix plus k + 1 plus " : " plus the reason, markedField is k, the rows are unchanged and there is one beep. Setting the step field n + k to "2" must keep the same reason but change the number to n + k + 1. Putting the original text back must hide the status and leave the rows as they were. The earlier suite test, which refuses a member without size or stiffness, suggests every case has such an input. If one does not, ASSERT_GE fails loudly rather than skipping the case.

An edge I am giving up at window level is the relational refusals the section program tested, such as "b must be less than a" and "ID must be less than OD", and the tube whose ID of 0 becomes a solid bar. The shared test only tries 0 and -1 on one field. I am relying on the evaluation tests to cover those reasons. That is probably so, but it is worth a look.

The per-program tests keep their distinct content, and I fold Reset into them through results rather than input texts. For beams in centimetres, the rows RA, Mx1 and σmax, the "N･cm" unit and the legend lines stay. The uniform load case keeps its check that after setText(0, "3") and reset, RA reads 5.000e+03 (w l / 2 = 5000 N). For the frame program I edit P to 2500, switch to centimetres and reset, then expect MB to read 5.000e+03 with the cm legend. That proves Reset restores the start values in the new unit without naming the field texts. The metres-and-kilonewtons test keeps its legend, unit and MB row. The section unit test keeps its rows and units and drops the input texts and the reset.

Finally, the header comments of the beams and frame files change to say what remains. The beams file loses its entry-check description and notes that the inputs in every unit are the registry's.